Matching web registrations against the roster is slow on large rosters. Every lookup resets the score of every roster entry, then scores each registration against every roster entry. The results must stay exactly the same while the work per lookup stops growing with the size of the roster.

Right now ProcessWebMatches sets MatchScore to 0 on every roster entry. ScoreWebRegistration then runs MatchScore for each registration against the whole roster. The only entries that can score above 0 share the registration's last name or its student ID. So I can index the roster once per sync by trimmed, upper-cased last name and student ID, leaving blanks out, and score only the entries in those two buckets. The key has to follow IsSameText, which trims and ignores case, so equal keys mean equal texts. I still need to check that UpperCase agrees with it on non-ASCII letters. Resetting scores is the other per-lookup cost. The first lookup clears all of them; after that I record each entry as it first gets a score above 0, and the next lookup clears only those.

An entry can sit in both buckets, which is fine because GetLarger keeps the higher score. The roster doesn't change during a sync, so the index goes stale only between syncs. StartWalk and ResetForWelcome must drop it. Rebuilding the index also resets the score tracking. The test should fill a roster at random with case, space, non-ASCII, blank and duplicate values. It should then check that every score and every matched flag equals what a full scan of the roster gives.